Today an area's position on a page is measured against the extent of all the page's blocks, margin specks and rules included. As a result, a running head lies at a different relative height from one page to the next, or one book to the next. Labels learned from position therefore fail to carry across pages.

The learner should be able to test where an area lies within the page's actual print. Page-class concepts should not get this extra positional test, because a page's class comes from its arrangement, not from where one block lies.

The page-relative facts now include a block's centre within the extent of the page's print, meaning the blocks whose narrower side is at least half the median. These are `print_x_rel_centre` and `print_y_rel_centre`. This clause learner has its own idea of which predicates count as position. `IsPosition` lists `x_rel_centre`, `y_rel_centre` and the absolute centres, and `TellsWhere` and the head-position tests build on it. The new print-relative centres have to be added to `IsPosition`, or the learner will treat them as ordinary attributes and escape the restrictions on where-tests.

The refiner also needs to know what kind of concept it is searching for. For a page's class, a print-relative centre would let a clause key on where a single block happens to lie, which is exactly what we don't want. So, before the clause search for concept `c`, I tell the refiner `SetAreaConcept(noRole || m_training.IsLabel(c))`. The refiner then skips the print centre predicates for non-area concepts. I'm deliberately not dropping them from the facts altogether, because labels need them.

The refiner's default is "area". That keeps it permissive wherever nothing sets it, so the flag must be set on every search, including repeated ones. The test of derived-fact counts rises from 25 to 29, two new facts for each of the two blocks. A test should probably also pin down that a page-class clause never uses a print centre. The rest here is reformatting only.